The simulator hands every reply to the PC at once, cleanly and on time, so the client is only ever tested against a perfect line. Real installations are messier. USB converters deliver bytes in packets and hold a short last packet until their latency timer runs out. Two-wire RS-485 adapters echo each request back. Some controllers answer late, and serial-to-Ethernet gateways deliver a reply late and all at once. A request sent while a reply is still on the bus should lose both frames. The simulator should reproduce each of these line behaviours, and tests should show it does.

Today the relay between the client's pty and the Modbus server passes a reply on as soon as it is due. The only timing faults are split and delay, given as options or fed one-shot on standard input. Nothing makes bytes take time on the wire, packetise them, echo the request, or let a request and a reply meet. The parser and relay are being taught a line model, selected with --line or built from --pace, --usb-latency, --turnaround, --echo and --gateway-delay. Stats gain a "collisions" counter. In this test file I need end-to-end checks that a real client would notice each model.

I'll make one data-driven test, lineModels, rather than four near-identical ones, because the measurement is the same each time. I write a status poll and then read with a minimum of one byte until 149 bytes have arrived or ReplyMs runs out. After every non-empty read I record the running byte count and the milliseconds since the request. That log shows when the first byte came, how long the whole reply was spread over, and where each handover ended. Reading a fixed 149 in one call would hide all of that.

Each row gives six values. echoed means the first eight bytes must be the request itself. The echo read may bring reply bytes with it, so I keep anything after those eight as the first piece. The timing checks are lower bounds only, so a slow machine cannot make them fail, and the deadline catches replies that never come. For the USB row, at 95.5 µs a byte, 62 bytes take about 5.9 ms after the 10 ms turnaround, so the first piece cannot land before 15 ms. No read may end inside a 62-byte packet, except at the final 149. The last piece must be the 25-byte remainder the latency timer releases, so I compare 149 with the second-to-last count. The gateway row expects the first byte after about 58 ms, a little short of 60, and the whole 149 in a single piece. The echo and slow rows only need the paced spread of at least 12 ms, and for slow the 30 ms start. Every row also checks the CRC and ends with zero collisions, so no model invents a clash on its own.

A collision needs a reply to be on the bus when the next request starts. I create that with --pace and a one-shot split of 400 ms. The first exchange gets exactly the first 74 bytes, and a second poll then goes out during the pause. I expect nothing back within 600 ms. The stats taken then should show one collision, one counted request for function 4, and zero replies. The split reply never completes, and probably the colliding request never reaches the server. A normal poll afterwards must come back whole with a good CRC, which shows the line recovers. The collision count at stop must still be 1.

Edge cases I care about: the echo read returning fewer or more than eight bytes, a pieces list with one entry when computing the last piece, and the deadline's remaining time dropping to zero. I clamp that last one to at least 1 ms.

Beyond this file, the argument tests should check that the usb preset with --turnaround 5 sets pacing, 16 ms latency and 5 ms turnaround without echo, and that an unknown line name and --usb-latency 0 are rejected. The help text should explain what "collisions" counts.